When the source ends within four bytes of an element's start, ID peeking fails even if the element's ID is only one or two bytes long. A small last element, such as a final short child, then goes unread. IDs that fit in the bytes actually available should be recognised.

Right now EBML::PeekID(stream, length) asks the stream to peek four bytes. If Peek returns anything other than 4, it gives back kIdInvalid. The ID's real width comes from IdLength(bytes[0]), so a one-byte ID sitting in the last two or three bytes of the source is rejected for no reason. Callers such as the child loop treat kIdInvalid as the end of the element. The trailing element is therefore dropped without any error.

I'll keep the four-byte peek and record how many bytes came back. Fewer than one byte is still invalid. An ID is still invalid when IdLength gives 0, or when it asks for more bytes than the peek returned. The check of n against the peeked count means bytes past the peeked count are never relied on. I'm not changing the peek to read only n bytes, because the first byte is needed before n is known.

Tests should cover three cases. A one-byte ID in the last byte of the source must now be read. A four-byte ID cut short to three bytes must still give kIdInvalid. An empty source must give kIdInvalid.